The quiz test that plays a series of ten answers is split into a data table and a test body, and it carries a guest row that re-checks that nothing is kept for the guest. The same split appears in other suites. Each scenario should read as one self-contained function, with the option, table, counted questions and wrong answers in plain view next to the checks. Whether a guest's score is stored should be judged in one place, the listening series tests, rather than repeated in every window's suite.

Today aSeriesOfTenAnswersStoresRightAnswersInQuizz has a _data companion with six columns: option, table, counted, pupil, wrong (a QList<int>) and stored. There are four rows. Three play Léa's quiz under "Vrai", "Faux" and "Oui", and one plays the guest under "Vrai" expecting 0. The body fetches all six, builds a Quiz for the pupil, plays ten questions, and checks the stored "Quizz" score with the pupil passed in explicitly. For the guest it also checks the default score. So the reader has to hold two functions together, and the test carries its own guest branch.

The guest rule belongs to ListeningSeries::storeScore. Its own test already returns W::Guest for "Invité" and checks that nothing lands in that row. Checking it again from the quiz window only duplicates that rule. I mean to drop the guest row and the pupil column. With that gone, stored is always 10 minus the number of wrong answers, so it can be computed from wrong instead of stored in a column. The Ronde test's comment will likewise point to the listening series tests for the guest.

I could keep the QTest data table with three rows. But once pupil and stored go, the table only carries four values per row. A local array of std::tuple, unpacked with a structured binding in a range-for, keeps the cases next to the assertions. This matches what the listening series, Ronde and QuizSeries suites are moving to. The cost is that failures no longer carry a row name, and since QCOMPARE returns from the whole function, a failing row stops the later ones. I accept that for three short rows. The option string in each tuple is not shown beside a failure location, which stays the same file and line for every row.

Each iteration builds its own Quiz with Partie::Lea, so no timer, label or score state leaks from one option to the next. That matters because each pass ends by pressing start again on a fresh series. The score calls lose their pupil argument and become q.score("Quizz"). I still need to confirm that this default reads Léa's row, as the old guest branch suggests. Inside the loop, the count_if lambda captures only n. It never captures the structured binding wrong, which is used only outside the lambda, so there is no capture problem with bindings. The "Oui" row has an empty wrong list, so every answer is right and the pick(!right) second click must find a wrong answer or return a negative index. The existing `other >= 0` guard already handles that.

The body otherwise stays as it is, only indented one level deeper. Every question must come from the table's records with matching captions and marks. The two-second Timer1 pause must disable the form and ignore a second click. The verdict must be "Bonne réponse" or the highest right answer's text, and Label3 must read "right / n". Reussites must count up while nothing is stored until the end. After ten questions the questions are hidden, Action shows, the counters reset, no message box appears, and start begins a fresh series with an empty Label3.

What the test should pin down, per option, is three things: which table is played and how many questions are counted, that exactly 10 minus the wrong count lands in "Quizz" only at the end, and that the window resets cleanly. The guest case now rests on the storeScore test, which I will leave covering all five write outcomes.